Three Windows-side behaviours need fixing and integration tests that pin them. First, a console command that reads its input (for example `set /p`, `findstr` or `find` with nothing piped in) can leave the program waiting for good instead of ending with its output. Second, the list of service names must be complete and free of duplicates however small the first enumeration buffer is. Third, folder cleanup must not act on files whose names do not convert exactly to the program's code page. A best-fit name can point at a different file, even one outside the folder. Such entries should be left in place and logged.

The runner tests already check that the window keeps answering while a command runs, but nothing covers a command that waits on its standard input. If the child inherits or is given an input that never ends, `EjecutarComando` just keeps pumping. I want a test where that becomes a failure rather than a hung run. I plan to derive a `DeadlineUi` from `PumpUi` whose `processMessages` throws once 30 seconds have passed. Each of the three commands is chained with `& echo fin`, so seeing "fin" in the output shows the reading command got an empty input, returned, and let the rest of the line run.

For services, the enumeration has to resume, or retry with a larger buffer, when the first buffer is too small. That includes a first buffer smaller than a single record. I plan to let `Win32Services` take its first buffer size so a test can force this. The baseline comes from one call with 256 KB, and it should hold more than five names with no adjacent duplicates after sorting. Runs with first buffers of 1, 100, 600 and 2048 bytes must then give exactly the same sorted list. That equality catches names that go missing and names that appear twice.

The folder problem is the more delicate one. `borrarDirectorio` lists entries through the narrow file port. A name like "Łódź.txt" comes back with replacement characters. A name containing a fullwidth backslash could best-fit to "..\Lodz.txt", which names the file beside the folder, not the one inside it. Deleting by that narrow name would hit the wrong file. The fix belongs in the listing and delete path, which needs a look elsewhere. Any entry whose name does not convert back exactly is skipped, and a folder so named is not entered. The log line reads "No se eliminó el archivo <path> porque su nombre tiene caracteres no admitidos".

To test this, the fixture has to create and remove files with names the program's text cannot hold. So the current `clean` and `put`, which go through `files` with narrow paths, can no longer do the work. I plan to move them onto `FindFirstFileW`, `CreateDirectoryW`, `CreateFileW`, `DeleteFileW` and `RemoveDirectoryW`, keep the narrow versions as thin wrappers, and add `hasW`. `cleanW` must clear the read-only attribute and must remove a reparse-point folder with `RemoveDirectoryW` without descending into it, as before.

The folder test places "Lodz.txt" at the root. Inside the folder to clean go the Polish-named file, the fullwidth-backslash file, a Polish-named folder holding "dentro.txt", a normal file and a subfolder. After the cleanup, everything with an unconvertible name, plus the root "Lodz.txt", must still exist. "normal.txt" and "sub" must be gone. The sorted log must equal exactly the three lines for "..?Lodz.txt", "?ód?" and "?ód?.txt". That also rules out a folder-removal line, since the folder is not empty.

One more thing follows along. `NamedMutex::lock` now takes a wait in milliseconds and returns whether it got the lock. So the test-only `NoMutex` in `MemorySink` has to change to `bool lock(unsigned)` returning true, or this file stops compiling. The other test files get their own matching adjustments.